The blocking grid's mouse handlers are named after raw mouse events (press, move, release) instead of the phases of the drag gesture they carry out: starting a selection, dragging it out, and evaluating it on release. This makes the selection logic harder to follow. The helper that works out what a weekly cell shows is also named too much like its result type. Please rename these for clarity. Nothing users see may change: clicking, dragging and releasing on the grid must block and paint exactly as they do today.

Today the inner grid widget, TGitterFlaeche, forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to TSperrung::Druecke, Bewege and Loslassen. Druecke ignores any button other than the left one, finds the cell under the point with Zelle, and repaints. Bewege does nothing unless ziehen_ is set and the left button is held; otherwise it updates ecke_ and repaints. Loslassen always clears ziehen_, and only a left release applies the drag. In Male, each cell's state comes from WochenZelle(quelle_, v, d, p), which returns a TWochenZelle. The function and the type differ by a single letter, which is easy to misread.

The names name the input, not what the code does with it, so I am renaming by role: Starte begins the drag, Ziehe tracks it, and Analyse evaluates the rectangle on release. I could just add comments, or wrap the old names. But the class header is the only other place that declares these methods, so a plain rename of the three declarations and the three definitions is cleaner. It leaves no aliases behind. The bodies stay as they are, including the "any release ends a drag" comment and the early returns. The release override fits on one line after the rename, so I am merging it the way the other two look.

For the cell helper, Male now calls ZeichneWochenZelle. That function is declared and defined somewhere else, probably next to TWochenZelle, and that place has to be renamed in step. I still need to find every other caller so none is left on the old name. The same goes for Druecke, Bewege and Loslassen: I need to check whether anything outside these two files calls them.

There is no new behaviour to test, so the tests should confirm that nothing changed. A left press on a cell followed by a move and a left release applies the selection. A right press starts nothing. A drag that ends with a non-left release clears ziehen_ but applies nothing. A move without the left button held is ignored. The painted grid for a given quelle_ and version should match what it was before.